The raw-disk test helper that opens an image read-only finds the image size by running a shell `stat` command. That ties the tests to a platform with GNU stat and adds a process per open. The new random-damage tests open images many times in a loop, so the size should be read directly. A missing file should make the open fail cleanly.

KtrRawDiskOpen currently shells out through RunCommand with `stat -c %s` on the quoted path, then parses the output with std::stoull. It divides by 512 to get whole sectors for the descriptor text it writes before calling ImageOpenKtr. The `-c` form is GNU-specific. If the command fails or prints nothing, stoull throws instead of returning an error. The new damage tests in the XFS, Btrfs and HFS+ readers open an image once per round, for up to 150 rounds, so a fork per open also adds up.

std::filesystem::file_size with the std::error_code overload gives the size in-process and does not throw. When it reports an error I return DISK_ERR_OPEN before writing any descriptor. That way a missing image fails in the same style as a normal open failure. The division by 512 still drops a partial trailing sector, as before. The <filesystem> include is needed. A test should confirm that a missing path yields DISK_ERR_OPEN and that an existing image still opens with the right sector count.